Any user can add ports through the colon-separated FLASHPOST_PORTS variable, but only the Linux sysfs discovery code merges that list in. Other platform back ends would have to copy the logic. I want one platform-neutral place that appends the listed names after the machine's own ports, skipping duplicates and empty items, so every platform treats the variable the same way.

Today `DiscoverHostPorts` in this sysfs file does all the work itself. It calls `DiscoverSysfsPorts("/sys/class/tty", "/dev")`, reads FLASHPOST_PORTS with `std::getenv`, splits it with the local `SplitPortList`, and appends each entry not already in the vector. Because the check runs against the growing vector, repeats inside the variable are dropped too. Nothing here is sysfs-specific except the first call, so I am moving the splitting and merging into `AddListedPorts(std::vector<std::string>)` in the shared discovery header. `SplitPortList` stays declared there, with its comment now saying "names", because on other systems entries may not be paths. `DiscoverHostPorts` then just hands the sysfs result to `AddListedPorts`. The definitions need a platform-neutral source file, which I still have to check or create.

`DiscoverSysfsPorts` is POSIX-only, so its declaration moves out of the shared header into `platform/posix/sysfs_ports.h`. This file includes that header. So must the other file that uses it, which is probably the pty-based sysfs test. The `<cstdlib>` include goes because this file no longer reads the environment. Tests of `AddListedPorts` should pin down several things:
- the machine ports come first, in their original order;
- listed names keep their order;
- names already present, and repeats within the variable, are skipped;
- empty items such as "::" are ignored;
- an unset variable returns the input unchanged.